Several new parts of the program show text that has no translation yet. These are the product search's status, its stop action and its log line; hints and tooltips on the settings boxes, and the message when Apply is refused; the report notes when the unit does not answer a fault-record or black-box read; and the report window's Print, Save-as-JPEG and Save-as-PDF buttons, plus its printing error. Each of these needs wording in English, Russian, German and Japanese. Values such as rates, ranges and addresses must land in the right place in every language, even where a translation orders them differently.

Today the program's own texts live in the kRows table. Each row pairs an AppText value with its English, Russian, German and Japanese wording. The plain appText(language, text) looks a row up. The overload that takes a list of strings walks the pattern once. Where it finds '%' followed by a digit from 1 to 9, and that index is within the list, it puts the matching value in and skips the digit. Anything else, including a '%' at the very end or a number past the list's size, is copied as it stands.

The need is plain. The enum is gaining entries for the search, the settings boxes, the unanswered reads and the report window. Each of these needs a row in all four columns. I should still check what the plain lookup returns for an AppText with no row. Whatever it does, the window test that collects every AppText up to Count into the set of known captions would then take in a blank or wrong caption. So every new enum value gets its row, in the same order as the enum, which keeps the table easy to read against it.

The wording follows the header comments. SearchProgress takes the rate, the request number and the requests per rate. SettingNotSent takes the setting, then the low and high ends of the range. SettingNoValue takes the formula and the reason. FaultRecordNoAnswer takes a record number, EntryNoAnswer a black-box address, and ReportNotPrinted the printer. The numbered placeholders are exactly why translations can reorder things. The Japanese SettingNotSent puts the setting before its particle, and Japanese ReportNotPrinted attaches %1 directly to a particle. Because substitution works by number, not by position, no caller has to know about word order. I am adding no per-language format code, since the numbered scheme already covers this.

In the formatting overload I rename the parameter from args to values, and its index from n to k. This matches the header, whose comment now says that the values replace %1, %2 and so on in order, and that a translation may place them differently. The behaviour stays the same. It is still a single pass, so a value that itself holds "%2" is not substituted again. That matters here, because a formula text or a printer name could contain a percent sign. I drop the inline comment that said this, even though the rule itself still holds.

For edge cases, every placeholder I write is %1 to %3, well inside the single-digit limit. None is followed directly by another digit, so "%1" never becomes part of a longer number. Texts without placeholders, such as StopSearch or the report buttons, go through the plain lookup. If a caller passes fewer values than a pattern uses, the leftover %N shows up literally rather than crashing, which is easy to spot. The long German fault-record note is split across string literals, and I need to make sure no space is lost at the join.

A test should pin down that every AppText below Count gives a non-empty text in every language column. It should also check that substitution puts values by number in each language: for example, SettingNotSent in Japanese with three distinct values should show each exactly once. Finally, it should check that a value containing "%2" comes out unchanged. The existing captions test should keep passing once the ribbon's stop button takes its text from StopSearch.